Work-order component quantities are read from JSON values in more than one place, each with its own conversion. The component rules and the work-order detail reply each carry a private decimal reader, and two files keep identical copies of the helper that picks a field's value from the request body or the stored record. The readers already differ: the detail one has no branch for string values. Quantities should be read one way across work orders and the warehouse, so validation, stock moves and the detail totals cannot disagree, and the "body or stored value" rule should live in one place.

This file holds the work-order component rules: validation, the after-write hook that moves stock when `quantity_used` changes, the delete guard, and `issue_remaining`. Each turns JSON into a `Decimal` through a local `decimal_of`. It returns nullopt for null, parses strings with `Decimal::parse`, uses `Decimal::from_int` for int64, sends other numbers through `resource::plain_number(json::serialize(v))`, and returns nullopt for anything else. Next to it sits a local `current`, which returns the body's value for a field, else the stored one from `before`, else a static null.

The work-order module file has its own copy of both. `current` is the same function in its anonymous namespace. The `dec` lambda in `detail` has no string branch, so a string goes to `json::serialize`, which keeps the quotes, before `plain_number` sees it. If a quantity ever arrives as a string, the detail totals and shortages could read it differently from the validation and stock code here. Nothing forces these copies to stay equal, and the gap already exists.

The warehouse module already has `warehouse::decimal_in` for reading quantities. Both places should use it rather than keep their own readers. I'll drop `decimal_of`, pull in `decimal_in` with a using-declaration so the call sites stay short, and point `dec` in `detail` at it. I could move `decimal_of` into a shared header instead. But that makes work orders the owner of a rule stock quantities already depend on, and warehouse is where amounts are read. I still need to check that `decimal_in` covers the same cases `decimal_of` does: null to nullopt, strings parsed, int64 exact, other numbers through their plain text. I'd rather confirm that than assume it, because null feeds straight into the `value_or(Decimal())` fallbacks.

For `current`, the work-order module is the natural owner, since the idea belongs to record writes there. I'll move it out of the anonymous namespace in the module source and declare it in the module header with a comment saying what it returns. Then I'll delete this file's copy and let its unqualified calls resolve to the shared one. That probably works through the namespace this file already sits in, but I'll check. The static null must stay, so callers can keep holding a reference to a missing field. The module source also needs to include the warehouse header for `decimal_in`.

The call sites keep their logic: the conflict when an item changes while `quantity_used` is non-zero, the `quantity_required` must-be-positive check, the `not_negative` check, `used == was` skipping the stock move, and `used >= required` skipping a line in `issue_remaining`. Only the reader underneath changes. Two edge cases matter most. A null `quantity_used` on an old record must still count as zero, and a missing `quantity_required` must still fail validation instead of reading as zero or throwing somewhere else.

Tests should cover a component written with quantities as strings, integers and fractional numbers. Each should pass or fail validation the same way as before, and the detail reply should report the same required and used amounts. Also test a record whose `quantity_used` is null: it can be deleted, and a later write moves stock by the full new amount. Negative `quantity_used` and zero `quantity_required` should still give their validation errors on the right fields. Changing the item of a component with usage should still give the conflict.